When an update unpacks or reuses package files, nothing records each placed file's stamp. So the next update has to re-read every installed file to see whether it still matches the package. I want each file that lands in place reported once it is final, so its stamp can be kept. For a reused file that is already known, I want its time left alone so that stamp stays valid.

Today `giveEntryAttributes` sets the entry's modification time and then adds the execute bits to a file that is not yet in place. `CUnzipper::writeEntry` writes to a temporary path, gives it these attributes, and commits it. Once the commit succeeds it returns silently, so a caller learns nothing about which entry ended up at which path. The package-changes code wants to record a stamp per file as it is placed, keyed by entry and path. A callback in the unzipper, fired only after a successful commit, gives it that without the caller walking the output folder a second time. Entries skipped under `deleteBeforeWrite_` must not fire it, because the old file stays.

The reuse path links an installed file into the target. A link shares the installed file's time, so if the recorded stamp already carries the entry's time, setting the time again is needless. I split the execute-bit part out as `giveEntryMode` and have `giveEntryAttributes` call it, so that path can set only the mode. Tests should check that the callback runs once per committed entry with the final path, that it does not run for a skipped entry, and that the execute bits are still applied.